When a backup is restored into a user whose icons folder already holds a picture under the same id as a picture in the backup, the two collide. Either the user's picture is lost, or the restored records and types end up pointing at the wrong image. The wanted behaviour is this. The user's own picture stays under its id. The backup's picture comes back under a free id. Every restored record and type that used it shows it under that new id. A picture that is identical on both sides keeps its id as it is.

Restoring a backup copies the backed-up custom icons into the user's icons directory. The database it brings back holds records and types that refer to those icons by numeric id, such as 1000. An existing test already covers a restore into a fresh user, where nothing is in the way and ids can be taken as they are. The case that is not pinned down is a user who, after the backup was taken, put a different picture under one of those ids. If the restore keeps the ids blindly, it either overwrites the user's picture or leaves the restored record pointing at the user's unrelated picture. Both are wrong.

For each picture in the backup I compare its bytes with the file the user holds under the same id. If they match, nothing needs doing and the id stays. If they differ, or the id is taken by something else, the backup's picture is written under the next id that is free in the directory. Every reference in the restored database is then remapped to that id. This covers record icons and type icons, and the view's custom-icon list has to learn the new id so the picture actually shows. Renaming the user's picture instead would be wrong, because their own records depend on it. Skipping the collision would silently show the wrong image.

"Free" has to mean free on disk, not just the next number after the clashing one. In the scenario I want to test, 1002 is also taken by an unrelated file, so the picture must land on 1003. The comparison has to be by content, because the same id holding the same bytes should stay put rather than be duplicated. Type icons matter as well as record icons. A type whose icon was 1000 must follow the picture to 1003, or records of that type would show the user's blue picture through the type.

The test builds the scenario explicitly. It writes red to 1000 and blue to 1001, adds a "mine" record on 1000 and a "blue" record on 1001, and sets type "Kind" to 1000. It saves and backs up, then checks that the backup holds red under 1000. Next it overwrites the user's 1000 with blue, adds a blue 1002, and restores through ID_RESTORE_ZKV_FILE, answering the file dialog and the confirmation box. Afterwards it asserts the following. The "mine" record, the "Kind" type, and the view's shown icon all read 1003. The file 1003.png holds the red bytes and the custom-icon list finds 1003. The user's 1000.png is still blue. The "blue" record keeps 1001, since that picture is the same on both sides. It also checks that no scripted modal answer was left unused.

I still need to check where the restore code walks the backup's icons and where it rewrites references. Records and types may be stored separately, so both paths need the remap before the database is saved and the view reloads.